Walking a folder tree can be made endless. A list-file line whose path holds a NUL byte, such as a folder name followed by NUL, is cut short by the system. Every subfolder path built from it then names that same folder again, so the walk reopens it for ever. A folder bind-mounted inside itself loops the same way, and a very deep tree has no bound at all. Each folder should be entered at most once per walk, walks should stop at a fixed depth, and list lines holding control characters should be skipped.

Today WalkFolder lists a folder, and for each real subfolder AddEntry calls WalkFolder again. The only guard is that symbolic links to folders are not followed. That does not cover a path holding a NUL. With "d" then NUL as a line, the system sees "d". Its child "d\0/sub" is also seen as "d", and so on without end. A bind mount of a folder inside itself loops the same way, and nothing limits recursion depth.

I will move the recursion into an inner walk that carries a depth and a set of visited folders. WalkFolder starts it at depth 0 with an empty set. The inner walk stats the folder and gives up unless it is a directory. It records each folder by device and inode and skips one it has already entered. Tracking path strings would not work, because the cut paths and bind-mounted paths differ as text while naming the same folder. The visited set ends cycles, but a genuinely deep tree would still recurse without bound. So I also refuse folders deeper than a constant, kMaxFolderDepth. Files in folders up to that many levels below the walked folder are added, and deeper ones are not.

For the list file, I will reject any line holding a byte below 0x20 or 0x7F. No such character belongs in a typed or exported path, and a NUL silently changes which path is meant. The header comments for WalkFolder and ReadListFile need updating to match.

The tests should pin down four things. A list with NUL, tab, ESC, DEL and trailing-0x01 lines adds only the clean ok.jpg, with a processed_count of 1. Walking the NUL-cut path lists d once and adds nothing. A walk of d itself still adds its one file. A file exactly at the depth limit is read, and one a level deeper is not.